At start-up the archive folder is tidied by deleting every round file that no archive record names. That also deletes old files that are not ours to judge, for example those of a round whose record was later removed. The tidying should touch only files left behind by an archiving that was actually cut short, and it should leave a recorded round's files alone.

Today removeUnrecordedFiles lists the archive folder and deletes every file whose idOfFileName is not in the archive list. It cannot tell an archiving killed partway through from an older file whose record is simply gone, so it deletes both. What is missing is a durable trace, written before the first file, of which ids were in progress. In this file I add a small journal: one empty file per id under Library/Archiving in the sandbox. beginArchiving validates the id, creates the folder and the entry, and logs a warning when the entry cannot be written. endArchiving drops the entry. archivingsInProgress returns the valid ids that have an entry.

The start-up routine, renamed to finishInterruptedArchiving, then looks only at journaled ids. It deletes their files only when no record names them, and ends an entry unless one of that id's files could not be removed, so a failed removal is retried on the next start. An archive list that cannot be read removes nothing and leaves the journal intact. The archiving path probably still needs to call beginArchiving before writing its first file and endArchiving once the record is saved or the files are removed. Tests should pin down the following. An unreadable list changes nothing. Interrupted unrecorded files go, including atomic-write temporaries. Recorded and never-journaled files stay. The journal ends up empty, also in the kill test.